When a setting's caption is marked as being in error, the mark is only a picture added to the label. Sighted users see it, but screen readers still read just the caption, so someone relying on one never learns that the setting has a problem or why. Marked captions should announce themselves as errors, with the caption in plain text and the reason where one is known. Clearing the mark should stop the announcement. Any accessible name a caption already had should be left alone. This matters because these marks are how the dialog tells users that something needs fixing.

Today `CaptionMark::mark` saves the label's own text and format in properties, switches the label to `Qt::RichText` and sets the marked text, which carries the mark picture. `clear` has two paths. If the label still holds our mark, it restores the saved text and format. Otherwise it drops the property and strips `shortMarkText()` from whatever text is there. None of this touches accessibility. An assistive tool sees the label as before, or as rich text whose picture means nothing to it.

I plan to hook into `mark` and into both exits of `clear` rather than asking every caller to set accessible properties. The mark and the announcement must never drift apart, and this class already owns the saved state. On marking, the label gets a translatable accessible name of the form "%1 (error)", built from the caption's own text. That text may be HTML, so it goes through `QTextDocumentFragment` when the format is `RichText`, or when it is `AutoText` and `Qt::mightBeRichText` says so. The name is trimmed. If the label already has an accessible name, that name stays. I set a property recording that the name came from us, so a later mark may overwrite it and a clear can remove only a name we gave. The description is set to "Error" only if it is empty. On clear, the name goes only if we set it, and the description is emptied.

Callers usually know why a caption is marked. Tab already turns reason tool tips into accessible descriptions for widgets and combo items, so I add `CaptionMark::setReason`. It does nothing for a null or unmarked label. It turns the reason into simplified plain text and sets "Error: %1", or plain "Error" when the reason is empty. `errorText()` is public so both forms share one translation. The callers that mark captions probably need to pass their reasons on. That still needs a look.

Tests should pin down these cases:
- A plain caption gets "Text (error)" and "Error" when marked, and both are gone after `clear`.
- A rich-text caption yields a name without tags.
- A label with its own accessible name keeps it through mark and clear.
- Marking twice after the caption changes updates our name.
- `setReason` with HTML gives "Error: " plus the plain text, with an empty reason gives "Error", and leaves an unmarked label untouched.
- The `clear` path where the text was changed behind our back still withdraws the name.